The service's refresh watcher treats every refresh event as one machine-wide shared object. Any account can open and set an event meant for another user, so one user can start refreshes on someone else's behalf. Each user's refresh event should live in that user's own namespace and belong to that user. The service's own events should answer only to root. Two conditions must not slow the watcher for everyone: a slow or missing user folder must not hold up other users' registrations, and a burst of change notifications must not make it rescan in a tight loop.

Today `Watch` takes only a name and a callback. It calls `common::CreateSharedEvent(name, false)` at once, stores the name, callback, event and change watch in `entries_` under `mutex_`, and hands back a `Registration`. `ServeSetEvents` runs with the lock held. For any entry still missing its event it tries `CreateSharedEvent` again, then polls every event with `Wait(0)` and runs the callbacks of those that are set. `Run` loops: it scans, then waits in `kWaitSlice` steps on `ChangeWatch::WaitForAny` until something changes or `kFullRecheck` elapses.

The shared-object helper has no idea who an event belongs to, and that is the root of the problem. I'll give `Watch` a `uid_t owner` and keep it in `Entry`. A small local `MakeEvent` then calls `platform::NamedEvent::Create` with `ObjectScope::User` and that owner. According to the test comment, registering with `platform::kSystemUid` produces the events the service makes for root. The event worker and the monitor tests appear to be moving to explicit scopes as well, so `shared_objects.h` is no longer needed here. Every other caller of `Watch` has to pass an owner now, and each one still needs a look to confirm it passes the right uid.

Making an event inside a user's folder touches that user's part of the filesystem. I don't want that to happen while holding the mutex that every `Watch` and `Unregister` needs. So `ServeSetEvents` will first collect the ids of entries without an event, copying only the name and owner. It then unlocks, makes the events and their watches, and locks again. A made event is installed only if the entry still exists and still has no event. If a registration went away in the meantime, its new event is simply dropped. Only `Watch` and this retry path ever set an event, and the retry runs on the single watcher thread, so the "still no event" check is mostly belt and braces. Entries that still have no event are skipped when polling, replacing the old `continue`.

Watching user-owned folders probably means more change notifications. A user working in their own folder could wake the watcher again and again. After each pass I'll note the scan time. If a change ends the wait before `kMinScanSpacing` has passed and we are not stopping, the thread drops the lock and sleeps until that spacing is reached. The lock is released for the sleep so registrations can still proceed.

The tests should pin down several things. Setting one registration's event runs only its own callback and resets the event. An event created after registration is still picked up. Unregistering waits for a running callback and prevents any later runs. A registration keeps the watcher alive after its maker lets go. These tests now create the events with service scope, the way the watcher makes them for root. On the worker side, a test should show that only root's processes can wake the service's worker and that another user cannot.